On the class set-up screen, deleting a class or finishing teacher initialisation shows "网络异常" when the request gets no answer. That is misleading: the school may already have been changed on the server, so the user cannot tell whether the class is gone or whether set-up finished, nor whether trying again is safe. When a change gets no answer, these actions should show the same wording that other changing actions in the app use.

Today requestForDeleteTeacherClass and requestForTeacherInitFinished go through ZVSetUpSupport::send<ZVBaseHTTPResult>. That helper shows "加载中..." while the request is out. If the server refuses, it shows the server's message or "加载失败". If the error callback fires, it shows "网络异常". That last text fits a read. For a delete or an init-finish it fits badly, because an unanswered request does not mean the server did nothing. The error text for a change should describe that unknown state, and other screens in this round move to ZVError::unansweredChangeText() for the same reason. I give ZVSetUpSupport a separate entry point for requests that change the school. It shares the body of send through a private sendWith that takes the unanswered text. send keeps "网络异常", and the new entry uses the change text. I could pass the message at each call site instead, but then every caller would have to remember it. A named entry puts the read/change choice at the point of the call. The new entry takes no failure callback. Neither call here passed one, so nothing is lost.

The sibling screens for subjects and for adding a class switch the same way. The busy message, the refusal text, and the success lambdas, with their toasts and reloads, stay exactly as they are. A test should force the error callback on delete and on init-finish and check that the change text appears, not "网络异常". It should also check that a refusal still shows the server message or "加载失败", and that a read through send still shows "网络异常".